Converting a batch of archives still stalls after each new archive is verified. The read-back copy of the new archive (the "~<stem>.chk" folder) is deleted on the spot, and deleting it takes about as long as extracting it. That matters on large drops, because the finished work folder is already removed in the background while the next archive is processed. The check folder should be removed the same way. Nothing may be left behind when the run ends, and a later archive whose work folder has the same name must never collide with a removal still in progress.

At present `verifyOutput` loads the first read-back format it can, prepares `checkFolder`, extracts the new archive into it and compares it with the work folder using `sameWorkTrees`. It then calls `removeWorkTree` on the check folder synchronously before returning. Back in `convertOne`, only `workFolder` goes to `run.removal.start`, which hands it to a thread so the next archive can extract while it is deleted. The check folder holds a full second copy of the archive's contents, so its deletion costs about as much as the work folder's. Today that cost lands on the main path for every verified archive.

I want both folders of one archive to go to the background together. `BackgroundRemoval` should hold a list of folders instead of one string, and its thread should remove them in order. That keeps the existing rule of "one archive's removal at a time, in order" and needs no second thread or queue. I prefer this to keeping a separate removal object for check folders. Two concurrent removals would break the ordering the class comment promises, and they would compete for the same disk. `start` still waits for the previous removal first. If `CreateThread` fails, it still falls back to removing everything inline.

To get the check folder into that list, `verifyOutput` has to stop deleting it and report it instead. I'll record it in `RunState` as `checkFolder`. I set it as soon as `prepareWorkFolder` succeeds, before extraction, so a failed extraction or a mismatch still leaves it queued for removal. If `prepareWorkFolder` itself fails, the function returns false without recording anything. That matches today, where that path removed nothing either. `convertOne` then builds the list from the work folder plus the check folder if one was made. It clears the field so the next archive starts clean and starts the removal. Clearing it there probably suffices, because verification happens inside packing before that point. I should still check that no other return in `convertOne` can leave a stale value behind.

The tricky part is the name clash. The check folder for stem "t" is "~t.chk", which is exactly the work folder name of a source called "t.chk". Existing code already handles the other direction: "s.chk" converted before "s" needs "~s.chk" as a check folder while "~s.chk" may still be being removed as a work folder. `waitFor` currently compares against a single folder. It must now match against every queued folder and wait when any one matches. I'll keep the case-insensitive `lstrcmpiA` comparison, since these are Windows paths. The callers of `waitFor` probably already cover both the work folder and the check folder before each is prepared, but I need to confirm that the check folder path goes through `waitFor` before `prepareWorkFolder`.

The end of the run needs no new code. The destructor and any explicit `wait` call join the thread, which now removes both folders, so nothing is left behind. `wait` clears the whole list, so a later `waitFor` against an idle object returns at once. The comments on the class and on the `removal` member should say "folders" rather than "work folder".

For the test, the existing drop test that checks same-name folders should gain the reverse case. First a large "t.lzh" is converted, so its "~t.chk" check folder takes a while to delete. Then "t.chk.lzh" is converted, whose work folder is "~t.chk". The test should check that "t.chk.7z" holds exactly its own single entry, with no leftovers from "t". It should also check that "~t" and "~t.chk", together with the earlier folders, no longer exist under the temp folder after the drop. The test comment should note that the clash is covered either way round.